The word "whole" is overloaded across the encoder. It names the picture kept for quality measurement, and it also names other unrelated things, such as the integer part of a channel in the preview tables. The same kind of vague naming shows up elsewhere, with "shown" for preview rows and "codes" for a once flag. Readers have to stop and work out which "whole" they are looking at. Names should say what each thing is, with no change in behaviour.

In this file, `hold_picture` takes a `Picture *whole`. It fills in `w` and `h`. If the source is a `HeldRows` that already holds rows, it moves them in. Otherwise it copies slice by slice into `whole->rgb`; either way it then replaces the source with a view over that buffer. "whole" describes how much is read, not what the object is. The word also collides with the comment "never held whole beside the picture" and with the `whole` integer in `build_quant_previews`.

I'll rename the parameter to `picture` throughout the body. The alternative is something caller-specific like `measured`. That name suits the `encode_file` local, which exists for quality stats, but `hold_picture` itself doesn't know why the caller wants the picture. So here it gets a neutral name and the caller gets the purpose-specific one.

The header comment has to change with it, since it refers to `whole` by name and states the lifetime rule. I'll also rename the other vague names in the same sweep: `shown` becomes `preview_rows`, the `codes` once flag becomes `levels`, and `whole` becomes `whole_part`.

All of this is pure renaming, so behaviour is unchanged. The existing tests are the check, and a build confirms no stray reference remains.